The keyboard program's tray icon menu appears in the stock system style, while the program's other popup menus use its own skin colours. The tray menu should match them so the application looks consistent wherever a menu opens.

Right now createTrayIcon builds the entries (exit text and kCommandExit among them), constructs a ui::TrayIcon with the program icon and calls add(). Nothing ever themes the menu the tray owns, so it draws with default system colours. The skinned menus elsewhere probably get their look from the skin layer's owner-drawn menu helper, COrnMenu, tied to a popup program identifier. I'll reuse that by attaching a COrnMenu for PopupProgram::Keyboard to m_tray->menu(), rather than writing separate colour handling inside TrayIcon, which would duplicate the skin logic and drift from it.

The attach has to happen before add(), so the menu is themed before the icon is registered and can first be opened. This assumes TrayIcon exposes menu() and that attach leaves the exit command intact; I still need to confirm both. I also need to check that a temporary COrnMenu can be attached safely, meaning the drawing state must outlive the object. A test should open the tray menu and check it uses the Keyboard colours and that Exit still sends kCommandExit.